The page host's control client does its own COM plumbing: it holds the control's dispatch interface, the event connection point, the cookie and the window, and tears them down by hand. The same hosting is now needed in the web process, where page scripts create controls. The work should live in one place, and every host should release a control the same way.

Today ComControlClient keeps four raw members: m_control as an IDispatch*, m_eventPoint as an IConnectionPoint*, m_cookie and m_window. A user-declared destructor releases them. The web process's bridge now hosts controls through kycom::ControlSite, which owns the created object, its event advise and its window. If I keep the hand-written copy here, there are two teardown paths that can drift apart. So I replace the four members with a single kycom::ControlSite m_site. Window() forwards to m_site.Window(), and the destructor becomes defaulted. Dropping the site's last reference should tear the control down the way MainType 4 does. That is the point of the comment on m_site, and I need to make sure the site really behaves that way.

The header now includes control_site.h instead of com.h. In the .cpp, Create, Activate and SendMsgToPlugin have to go through the site's operations. The old destructor body has to be deleted, because a defaulted definition must not be defined twice. A test should pin down a few cases. After destruction the control's window is gone and the event sink is unadvised. Window() is null before Activate. Events still reach onEvent after activation. It should also check that the fallback which registers the module and creates the control again still works through the site.